The hello sample program exercises scores, sound and tinting, but it shows nothing that demonstrates animation. Add an animated element to the sample so it shows frame-driven drawing. It should start up, draw each frame and clean up alongside the existing demo pieces, so the sample stays a complete reference.

The sample's lifecycle is already split into feature modules. Init starts HelloScores_Start, HelloSoundInit and HelloTintInit with program->ov. Render calls HelloTintDraw(spin, w, h) before drawing the mouse-state rectangle. Shutdown releases sound, the sprite and scores. Animation fits the same pattern. A separate header and module, probably anim.h with its own source file, gets init, draw and shutdown entry points, and the host file only wires them in. I could put the animation inline in Render, but that would break the one-module-per-feature layout.

The draw call goes right after the tint draw and before the rectangle, so the rectangle stays on top. It takes spin for timing and w for horizontal placement. Init gets the ov pointer, and Shutdown releases resources before the sprite and scores teardown. Init still returns 1 regardless, so if the anim module can fail to load, it has to handle that internally. A test should check that init, draw and shutdown run once per lifecycle without leaking and that the sample still exits normally.